The hand-launch session accuracy test wraps its scenario lambda in a way that does not match the project's formatting style. The other tests put short lambdas on a single line after the call. It should be reformatted to match, with no change in behaviour.

In handLaunchSessionsGiveEachThrowAsAFlightOfItsOwn, the test calls expectAccurateOverSeeds with a lambda that takes FlightScenarios and FlightPathBuilder. Its body is a single call to s.handLaunchSession(path, s.pickInt(2, 4)). Right now the opening brace sits on the call line and the body and closing brace are on lines of their own. The formatter probably prefers breaking after the open parenthesis and keeping the whole short lambda on one continuation line. That is most likely what running the project's clang-format rules would produce, so the file keeps matching the configured style.

This is purely a whitespace and layout change. The arguments, the pickInt range of 2 to 4, and what gets called all stay the same. No new test is needed; the existing test should simply still pass. Other tests in the file may need the same treatment if the formatter flags them, so I should check them too.